The closing of a walk does more work than it needs to. Whenever a walk has pairs, the full summary of its solutions (count, first, last, largest xn) is built at once, even when the search then abandons the closing, for instance in one-by-one mode or when a displayed line falls inside the block. That summary should be built only when the block is actually kept, with results unchanged.

Right now `Fermeture::marche` takes an empty `Bilan` (it asserts that with ASSERT_LIMITE), calls `compte(bas, haut)`, and, if either kind of pair is present, fills the `Bilan` through `bloc(*x_, p)`. `fermeEnBloc` in the search then reads `bloc.nombre` to decide whether to give up (`uneParUne(mode_)`, or `ligneParmi` in AFFICHE mode). After that it counts FERME_COMPTE and calls `ajouteBloc`. So an early return after a walk with pairs throws away a `Bilan` that was costly to build; the existing comment already says that copying its solution vectors costs more than the rest of the step. My plan is for `marche` to hand back the raw `Paires`, which are plain numbers, and to add a public `bilan(p)` that the caller uses only once it is sure to keep the block. For that, `Comptees` and `Paires` have to become public. Independently of that, `prend` can use min/max with `Amin` starting at the largest value, in place of the `nombre == 0` checks.

Edge cases matter here. When there is no walk, the default `Paires` must have zero counts. The caller switches from `bloc.nombre` to `paires.toutes.nombre`, and I still need to confirm that `bloc` takes its count from `toutes`. Today a `Bilan` is built when only `distinctes` is non-zero, so I also need to confirm that `distinctes` never has more entries than `toutes`. A test should show that block counts and output are unchanged in every mode.